The master-data dialogs for devices and customers drive the main desktop window through free functions that take widget names as plain strings, such as "txtKunde", "pbMessen" and "mnuStartMessen". A typo in one of these names compiles without complaint and fails silently at runtime. The masterdata module also pulls its state and text headers from shell and texts locations, which keeps the module tied to those parts of the code. The desktop fields and commands these dialogs touch should be named so that the compiler checks them. Each dialog should behave exactly as it does today.

Right now the new-device form reaches the desktop through a helper header in masterdata's ui folder. It calls fnc_DesktopFensterEnable to lock and unlock the main window around the dialog. It reads fields with fnc_DesktopText("txtKunde") and similar, writes them with fnc_DesktopSetText, toggles buttons and menu entries with fnc_DesktopEnable("pbBlutdruck", …), and finishes with fnc_DesktopFreigeben. Every target is a string literal. Nothing checks "txtGerätID" or "mnuStartMessen" against the desktop that actually exists. frmGerät, frmKunden and frmLöschGerät follow the same pattern and contain the same literals.

I plan to route all of this through one desktop accessor in the kernel, fnc_Desktop(). It will expose fensterFreigeben, text, setText, befehlFreigeben and befehleNachAuswahl. Fields go into a DesktopFeld enum and commands into a DesktopBefehl enum. I am keeping the enum values named exactly like the old widget names (txtKunde, pbMessen, mnuGerät and the rest) so the migration reads one-to-one and reviewers can check each call by eye. I considered keeping the strings and adding a runtime lookup that asserts. That would only move the error to a later point. Enums catch it at compile time. They also separate text fields from commands, which the old single string namespace never did.

The logic in each dialog stays the same. In frmNeuGerät, Form_Unload still re-enables the window only when gVomDesktop == -1. It still enables pbBlutdruck and pbSecControl only when both the customer and the device-ID field are non-empty. It still ties pbMessen and mnuStartMessen to whether a recipe is present. It still ends with the post-selection refresh. In fnc_SaveGerät, the desktop's device fields are still set only when the customer has exactly one device. The loops in frmKunden and frmLöschGerät become loops over DesktopBefehl values, with the same members in the same order. At the same time I am pointing the includes at kernel/state.h and masterdata/ui/settexts_masterdata.h. Those headers have to exist at those paths, and any other includer of the old paths still needs a look.

A test should use a fake desktop behind fnc_Desktop(). In one case it sets txtKunde and txtGerätID but leaves txtRezept empty, runs frmNeuGerät's unload path with gVomDesktop at -1, and asserts that pbBlutdruck and pbSecControl are enabled while pbMessen and mnuStartMessen are disabled. A second case fills in the recipe and expects the measure commands to be enabled. A third checks that fnc_SaveGerät writes txtGerät and txtGerätID only when the customer has exactly one device.